The fuzz target builds its link client with a bare `new CM_NetMessge`. The client no longer appears to be built that way: the check tool, the polling dialog and the tests now get their clients through the shared construction path. The fuzz target should make its client the same way, so that it fuzzes the client as the program actually builds it.

In LLVMFuzzerInitialize the target sets an empty config home, creates the QCoreApplication, sets the application names, and then makes its one client directly with new CM_NetMessge. Elsewhere the client's construction moves behind LinkFactory. The tests build CM_NetMessge from LinkFactory::storedEndpoint(), which suggests the no-argument constructor is going away. If so, the current line would stop compiling. Even if it compiles, it would bypass whatever timing and endpoint the factory applies.

I'll include connection/link_factory.h and call LinkFactory::newClient(). That matches the check tool and the polling dialog, and it is simpler than passing storedEndpoint() by hand, which would skip the factory's timing. The call has to stay after setApplicationNames and after XDG_CONFIG_HOME is pointed at the empty directory, so that the stored endpoint the factory reads comes from defaults and not from a user's settings. It is probably worth checking that newClient needs nothing else set up first. The fuzzer's own runs are enough to confirm that the target still builds and starts.